Building a glow for an item that is not a plain picture means painting the whole item into an offscreen bitmap anchored at a whole pixel. On screen, though, the item usually sits at a fraction of a pixel, so its texts are drawn at a different sub-pixel position than the screen used. Those labels then cannot reuse the text pictures the screen paint already made. On a table covered in labelled thumbnails, every label ends up painted twice, which wastes time. The glow's paint should line up with the screen's for items shown upright at their own size, so those pictures are reused.

Today, when `PlainPicture` finds no ready bitmap, `RenderGlow` allocates a bitmap of the rounded rect size and translates by `-rect.X, -rect.Y`. The item's top-left corner therefore always lands on pixel (0,0) of the offscreen bitmap. If the item's world position has a fractional part, its texts are rasterised offscreen at a different sub-pixel offset than the screen paint uses. I think the cached text pictures are probably tied to that offset, so they miss and every label is drawn again. The fix is to paint offscreen at the same fraction the item has on the root. I take the item's transform to the root, add the rect corner, and keep only `x - floor(x)` and `y - floor(y)` as the shift.

I apply this only when the transform has unit scale and no rotation or shear (M11 and M22 equal 1, M12 and M21 equal 0). For a scaled or rotated item, a screen fraction does not map to a simple translation offscreen, and the cache could not match anyway, so those keep a zero shift and behave as now. A non-finite corner also falls back to zero shift.

The shifted content can spill up to one pixel past the right and bottom edges. So the width and height each grow by one, but only on an axis whose shift is above zero. An item already on whole pixels gets the same bitmap size as before. The `kMaxSide` and non-positive size checks still run on the enlarged size. The glow's silhouette moves by less than a pixel, which the soft edge hides, so I leave the callers' placement alone.

A test should check three things:
- An upright item at a fractional position gets a bitmap one pixel larger on each fractional axis, with its paint offset by that fraction.
- A scaled or rotated item, or one already on whole pixels, keeps the old size and offset.
- Where the text-picture cache can be observed, painting the glow after a screen paint reuses the labels' pictures instead of making new ones.